When a run fails part-way through reading the catalog, the totals line under the results grids still reads like a full summary ("64 tables listed: 1.2 GB, ..."). It should state plainly that the run was incomplete, so users do not mistake partial totals for the whole catalog.

Today ResultTotals carries only counts and byte sums: tables, size_bytes, compressed_bytes and the saving. TotalsLine formats these as "N tables listed: size, compressed, saved". Nothing in the struct records whether the run reached the end of the catalog. So a run that stops on an error produces a totals line identical in form to a finished one. I want the incompleteness stated in the line itself rather than only somewhere else in the UI. The line sits directly under the grids, which is where people read the numbers. So I'm adding a complete flag to ResultTotals. It defaults to true so existing callers keep today's output. TotalsLine puts "Run incomplete ..." in front of the usual text when the flag is false.

Whoever builds the totals after a failed run needs to set complete to false. That is probably the code that handles the run's error path, and it still needs a look. Zero tables with an incomplete run should still read sensibly. Tests should pin the unchanged text when the run is complete and the prefixed text when it is not.